The resource manager can create textures and sounds, but not billboards, button state pictures or fonts. Pages that build buttons and on-screen text have to construct and track these by hand. I want the manager to create and own them too.

Today the manager's header offers CreateTexture and CreateSound, each returning an object that the manager owns. Billboards, fonts and the per-state pictures a button needs have no equivalent, so each page would allocate them itself and lose the shared ownership and cleanup. I am adding three entry points with the same shape. CreateBillboard takes a name and folder, or a shared texture, so several quads can reuse one picture. CreateButtonStates fills a CustomType from a base name plus "NORMAL.", "OVER.", "PRESS." or "DISABLE." and "png", chosen by mask bits 1, 2, 4 and 8, and leaves the unrequested slots null. CreateFont returns null after an error box when the name or folder is missing, but the entry still goes on the list. I only forward-declare CVxBillboard, CVxFont and CustomType, which keeps the header light.

Tests should check the following. Each mask bit produces exactly its own picture name and no others. A shared-texture billboard does not own the shared texture, and that still needs a look against how IsEmpty reports ownership. A missing name for CreateFont yields null but is still counted among the owned resources.